The recording input sink lives only inside one test file's anonymous namespace, so the new desktop game-window tests cannot reuse it. The sink interface sits in the input-script header too, which drags script code into anything that only needs the interface. Both should be shareable on their own.

Right now this test file defines a RecordingSink in its anonymous namespace. It implements every InputSink handler by pushing one line per message into a log vector, such as "down 27", "move 10,20" or "wheel up". InputSink itself is declared in the InputScript header. I'm adding desktop tests that feed SDL events to the game window and check what reaches the sink. They need the exact same recorder, and a second copy would drift from the first.

So I'll move InputSink into its own platform header and have InputScript include it. The key-state code that only needs the interface can then include that header directly. RecordingSink goes into a shared test support header with its log format unchanged, and this file includes that header instead. The existing script tests should still pass untouched, because their expected logs depend on that format. The includes this file still needs, like the Clock header, should probably be checked.